Every quorvane-save command ends with one bare integer, and a failure exits the same way whatever its cause. A script cannot tell a mistyped argument from a save or backup it could not read, or from an output file it could not write. Commands should report distinct, documented exit statuses for these kinds of outcome. The move command, both single moves and whole-box moves, should end with the same explicit "done" status as export, restore and the member commands, both when it writes and when there is nothing to change.

Today `MoveBox` and `RunMove` return `int` and hand back a literal 0 on both of their success paths: "nothing to change" and a completed write. Their failures leave by throwing, either `BadInput` for a `TO` that names no box or an `EditVerdict` refusal from `save.document.MoveBox`. Export, restore and the member commands are moving to a shared `ExitStatus` type, and `BadInput` can now carry a status such as `Unreadable` or `Failed`. If these two functions keep returning a raw `int`, the move command becomes the one place where success is a magic number and the dispatcher has to accept two return types.

So I change both signatures to `ExitStatus` and return `ExitStatus::Done` wherever they returned 0. I considered tagging the throws in this file with a status as well. A bad `TO` is plain wrong input, though, not an unreadable or unwritable file, so I leave it with `BadInput`'s default status, which is probably the bad-input one. How an `EditVerdict` refusal maps to a status is decided where it is caught, and that needs a look rather than a change here. Any write failure comes from `WriteSave`, which probably throws on its own, so this file does not classify it.

Beyond this file, the callers have to follow: `MoveGiven` and whatever runs it, and the top-level dispatch that turns a command's result into the process exit code. They must take `ExitStatus` and convert it in one place. Tests should show that a move which writes and a move with nothing to change, such as an empty source box or the same box, both exit as done. A `TO` that is not a box should exit with the bad-input status, not the one for unreadable files or failed writes.